Reading a run of many frame files allocates a fresh buffer for each file's bytes and frees it again once the frame is decoded. Every frame pays for that allocation and for first-touching its pages, even though the next file is usually about the same size. While frame recycling is on, the file-read buffer should be reused from one frame to the next, and the memory should be let go when recycling ends.

FileBytes now holds a std::unique_ptr<char[]>. Read fills it through make_unique_for_overwrite sized to the file, and the destructor simply frees it. For a long sequence, that means one big allocation and free per frame. The frame's pixel plane already has a recycling path, but the file bytes do not. I will move FileBytes onto PlaneMemory so it matches the plane. I will also keep a single spare block behind a mutex. Read takes that block when its capacity is at least the file size and no more than twice the size plus 4096, so a much larger block is not held for a small file. The destructor hands its memory back when keeping is on and its capacity is larger than what is already kept.

A user-declared destructor removes the implicit moves, so I need to write the move constructor and move assignment myself. I do both with swap, and copies stay deleted. An empty moved-from object must not touch the lock, so the destructor returns early when data() is null. KeepMemory(false) releases the kept block. BeginFrameRecycling and ReleaseRecycledFramePixels should turn keeping on and off together with the pixel recycling. Tests should check that a moved-from FileBytes is empty and that view() returns the file's bytes after a kept block is reused. The benchmark should measure the read with and without reuse.